A colour profile written into a PNG result comes out as different bytes on each platform. The Linux writer compresses the iCCP profile with zlib at its best level, and the Windows writer stores it uncompressed. Results should be byte-for-byte identical everywhere, so that outputs can be compared across platforms and the same input gives the same file.

Right now the Linux PNG encoder hands png_colour_chunks a local zlib_best, which calls compress2 at level 9 and dies on failure. The WIC encoder passes zlib_stored instead. Because the caller chooses the compressor, the iCCP bodies differ between platforms even when the profile is the same. We already have our own deflate_huffman_only for the Linux image data, and it does not depend on any library. If png_colour_chunks calls a zlib wrapper around it directly, the callback parameter can go and every platform produces the same bytes.

I could have made both platforms use the stored blocks. That would also be identical everywhere, but it gives up all compression. Huffman-only costs little and still shrinks the profile. zlib_stored moves into the test support, taking a vector, because the tests still need it to build fixtures. I should check that an empty profile is never passed in, since png_colour_chunks only compresses when meta.icc is non-empty. Tests should pin the exact iCCP bytes and confirm that zlib_inflate reads them back unchanged.